The weather file reader accepts measured values that fall outside the format's data-dictionary bounds, such as a 75.5 °C dry bulb, a 120 % relative humidity or a 1000 Pa station pressure. The downstream formulas cannot handle these values. Such lines should be refused with a clear message naming the value, its allowed range and its unit.

Today `Measured` trims the field and returns NaN when it is blank. Otherwise it parses the field with `NeedNumber` and returns NaN at or above the missing mark. Any other number passes straight through, so an hour with an impossible dry bulb, humidity or pressure reaches the psychrometric formulas. The fix is to give each measured field its bounds along with its name, unit and missing mark, so the four call sites stay one-liners. After the missing-mark check, a value below the low bound or above the high bound goes to `Refuse`. The missing check has to come first, because a missing mark is far above the high bound and must still become NaN rather than a refusal.

Tests should pin the exact message text for each field, formatted as "the dry bulb 75.5 is outside -70 to 70 °C". Three cases are enough: a dry bulb that is too hot, a relative humidity of 120, and a pressure of 1000. Each value sits on its own so the earlier checks pass.